The client session code is split across several source files, and each keeps its own private copies of the same reply texts and sizes, such as the "Get Video Info." text, the video name length and the default USB transfer count. The device handlers also each define their own helper to read a little-endian word from a reply. When one copy changes, the others can silently drift. I want each shared text, size and word-reading helper defined once and used everywhere, with no change to replies or device behaviour.

Today this replay part of the client handler defines its own kGetVideoInfoText, kVideoNameBytes, kVideoInfoBytes (132) and kVideoNumbers (7). A sibling client handler file defines the same texts and kVideoNameBytes too, plus kVideoInfoBytes of 128 and kVideoNumbers of 6 for the live video reply. The anonymous namespaces keep these apart, but the same names carry different values in different files, which misleads readers. The shared strings like "Get Video Info." and the name length of 100 are pure duplicates.

My plan is to move the truly shared texts and constants into one common header for the client command files. Each file pulls them in with a using-directive, and I delete the local copies. That covers the port open/close texts, the restart text, the video info text, kVideoNameBytes and kDefaultUsbNrTx. The replay-specific sizes stay local to this file, but I rename them to kReplayVideoInfoBytes and kReplayVideoNumbers. Once renamed, they can no longer be mistaken for, or collide with, the live-path sizes. GetReplayVideoInfo keeps the same buffer check and array length, and it still passes kVideoNameBytes to GetVideoInfo, now from the shared definition.

In the same pass, the device handlers each carry a local WordAt over reply bytes. CommandCodec already has ReadWord, so I add an indexed wrapper there and replace the copies. The USB handler's UID check reads word 0 before indexing words 9 and 10, and it keeps that length guard unchanged. Tests should pin that the video info replies, for both replay and live, keep their byte layout and texts. They should also check that version and UID words decode exactly as before.